When a log export is left while the device is still streaming records, the next job opening the port sees unasked data. It treats the port as wrong or unresponsive instead of busy. The next job should wait for the line to go quiet, but only for as long as that stream can plausibly take. It should not always wait the full fixed maximum.

Collect today resets its counters and computes m_nStreamLimit from the record count. It leaves nothing behind about how long the device will keep sending. The link's new busy-line wait takes its bound from BusyBoundMs. That bound is the stream time the last export asked for, capped at Waits::nBusyMaxMs, and it falls back to that maximum when nothing is known. So the export has to report its expected duration when it starts collecting. It can't wait until it ends, because an export that is abandoned never reaches its end. I add StreamMs next to StreamLimit. It converts records times kRecordStreamBytes into milliseconds at kLineBytesPerSecond, the 115200 8N1 line. It then adds Waits::nBusySlackMs for the device's pauses.

A count of zero or less means unknown, so StreamMs returns 0. BusyBoundMs reads that 0 as "use the maximum". I keep the value process-wide through DeviceLink's static setter, because the next job may run on a different link. Tests should check three things: StreamMs returns 0 for non-positive counts, it scales linearly with the slack added, and BusyBoundMs clamps a large owed value to nBusyMaxMs.